The BMP header-check tests corrupt fixture bytes at bare indices: 0 for the signature, and 10 and 11 for bfOffBits. A reader has to know the BMP layout by heart to see which field each write damages, and the positions can drift from the ones the parser uses. The tests should name the header fields they corrupt, using the same layout the reader relies on.

In BmpHeaderChecks I build a fake PNG by writing 0x89 at index 0. I build a paletted host by setting index 11 to 4, which gives bfOffBits 1078, and a V5-style header by setting index 10 to 122. Those are the offsets of the bfType and bfOffBits fields, but nothing in the test says so except one comment. The other test files are moving to the shared field descriptions in hosts/image_headers.h, with kTgaHeaderSize, kBmpHeaderSize and field descriptors that carry an .offset. This file should follow suit, so I include that header. I index through kBmpType.offset and kBmpPixelOffset.offset, and use kBmpPixelOffset.offset + 1 for the high byte of the little-endian offset.

I keep the byte writes themselves. Encoding a whole value through a helper would change what the test exercises. The expected mismatch codes and the fixture calls stay as they are. The cases should still produce the same results, and that is the check that the named offsets match the old numbers.